When fetched games cannot be saved to the app's data file, the app still treats the PGN text as held in a file if an earlier load left that marked. The fresh fetched text lives only in memory, so the app should never say it is in a file.

In take_fetched_games, the unsaved path moves the text into app.pgn_text and resets app.pgn_text_file. It never touches app.pgn_text_in_file, so that flag keeps whatever an earlier load or save set. Only the saved path, just before returning parse_pgn_task, sets it to false. After an unsaved fetch, the app can therefore have no pgn_text_file but still a true pgn_text_in_file. Any code that trusts the flag would then act on a file that does not hold this text. That still needs a look.

My fix is to clear the flag once, at the top, right after computing path. I prefer that to adding a second assignment inside the !saved branch, because the code between that branch and the end may have other ways out (I should check), and a single early assignment covers all of them. Nothing later in the function sets the flag true, so moving the assignment does not change the saved path.

A test should start with pgn_text_in_file set to true, call the function with saved false, and expect the flag to be false and pgn_text_file empty. It should also check that saved true still ends with the flag false and pgn_text_file set to the path.